The report-output structures and their helpers name data members in lower camel case: the destination slots on ReportOutputs (textFile, clipboard, printer, webPage), the fields of the output structs, the recorded message boxes in tests, the print and file results, and the look/font option structs. The rest of the codebase uses PascalCase for members, for example state.ToPrinter, request.Copies and dialog.OpOutput. Every member should follow the PascalCase convention so that callers, tests and the header's usage comment read the same way. The behaviour of dialogs, files, clipboard, printing and web pages must not change.

Today the header that declares the output destinations uses lower camel case for ReportOutputs' four std::function slots and for the fields of TextFileOutput, ClipboardOutput, PrinterOutput and WebPageOutput. The writers read output.fileName, output.boxText, outcome.ok, outcome.error and output.page.kind. The test fixture for the output windows fills outputs.textFile and the others and sets report.titleLines. It then checks the captured message boxes through .text, .title and .icon. Right beside those, the same tests use state.ToPrinter, state.ToWebPage and request.Copies, so a single expression mixes two styles.

There is no bug here, only an inconsistent naming convention. I want one convention, PascalCase for data members, so I am renaming the members and leaving behaviour alone. It would be smaller to rename only ReportOutputs and leave the nested fields as they are. That would still leave outcome.ok sitting next to state.Printer, and the header comment would still show a mix. So I am doing the whole family in one pass: the output structs, PrintOutcome and FileResult (Ok, Error), the page's Kind and the frame's FileName, the recorded box fields (Text, Title, Icon), PrinterReport's TitleLines, and the look and font option structs (Family, Points, Bold, Color, Background, Border).

One case needs care. The ReportOutputs member WebPage has the same name as the WebPage type, and WebPageOutput holds a field of type WebPage. Inside ReportOutputs, a member called WebPage declared after the other slots is legal, but it hides the type name for later uses inside that struct. Because the member declaration is last, I think it is fine, though I will check that the compiler accepts it. Inside WebPageOutput, the field becomes Page, which avoids the clash. In the look options, the Border member would clash with an enum called Border, so that enum becomes Outline, and callers write Outline::Box. Designated initializers such as {.Family = ..., .Points = ...} must match the new names exactly, and their order must stay the declaration order.

Other things have to move too. The usage comment at the top of the header should show the new slot names, since it serves as documentation. The standings form uses the font options and ApplyLook, so its initializers change. In the same area I am tidying that form: it now takes a LineList builder instead of List with a separate scroll-bar call, and it reads the pool count from Labels() rather than Listing(). That drops the QListWidget include, which I need to confirm nothing else in that file needs. Every other display that builds ReportOutputs, and every caller of FrameOf(...).FileName or FileResult.ok, probably needs updating as well. A project-wide search on each old name is the way to find them, and the compiler will catch any I miss.

The tests should pin down that nothing observable moves. In the output-window tests the expected strings stay as they are, including "You need to specify the number\nof copies to print", "Incomplete Data", "Report Text File", "Unable to Save" and the home-page link list. The icons stay the same, the file locations such as TxtFiles/Report 7.txt and Webpages/points.htm stay the same, and so do the clipboard contents. Only the member access in those tests changes.

If the suite compiles and passes with the same expectations, the rename is purely mechanical. I will keep the behaviour of empty BoxText defaults and the ShowBox flag exactly as it is. The test that covers an unwritable folder still expects two exclamation boxes and no "created" text.